The fault-injection tests of node operations do not cover imports. They check that an operation interrupted at any point leaves the program folder and the in-memory trees as they were. Nothing yet checks this for importing a package (a project, a template, or a division placed into a project) or for importing an external document below a node. These are the operations most likely to leave half-copied files or partial rows behind if they fail partway. They need the same guarantee: an import either completes or leaves the library exactly as it was.

The data-driven test builds a World around a program folder. Each row gives two Operations: a setup step, which the existing rows leave as `none`, and the operation under test. Among the existing operations are creating, renaming and archiving nodes through `w.ops(...)`. The world can snapshot the folder with `state()`, built on `ProgramFolderState` over the AppDir, and can compare its cached trees with a fresh database load in `checkMemoryMatchesDatabase`. My guess is that the harness runs the operation once per fault point and compares before and after, but I still need to confirm how the fault points are walked. Imports are not reachable through `ops(...)`. They take a NodeOpsContext, so World needs a small `ctx(LibraryData&)` helper that builds one from the library data, `folder.dm()`, `folder.paths()`, the login and the prompter.

Each import needs an input file, and I have to decide where it goes. It cannot sit inside the program folder: `state()` snapshots the AppDir, so a package written there would show up as a difference, or it would be touched by the very operation being checked. I give World a QTemporaryDir named `outside` and a `package(name)` helper for paths in it. The package is produced in the setup column by calling `ExportSubtreeTo` on an existing node. That reuses real data and avoids a hand-built package format in the test. The import then runs as the operation and must return a valid index.

I want four rows, one for each shape of import. The first exports project 工程甲 and imports it under the library's first top-level row. The second exports a template node (`w.first(w.moban, 9)`) and re-imports it into the template library. The third exports a division (`w.first(w.ziLiao, 3)`) and imports it into 工程甲, which exercises the case of placing a package into an existing project instead of at the top. The fourth writes a small text document named 说明.txt outside the folder and imports it with `ImportExternalFileFrom` under `w.first(w.ziLiao, 4)`. The non-ASCII name is deliberate, because file naming inside the folder is a likely place to go wrong.

The test should pin down two things. For every injected failure, the folder state and the database-versus-memory comparison must match what they were before the import. On the clean run, each import must yield a valid node.